When the amplifier's channel is switched and then switched back before its crossfade finishes, and a knob such as the amp gain is turned in between, the channel the user returns to ignores the turn. It keeps playing with the knob's old value (a level of about 0.258 where 0.459 is right) until that knob is moved again. The restored channel should sound exactly as the knob now reads, the same as an instance set to those values from the start. Until then, automation that lands mid-crossfade quietly leaves the sound wrong.

The amplifier crossfades for 2048 samples when its channel changes. A knob change during that fade seems to reach only the side that is fading in. If the user switches back before the fade ends, the returning side keeps whatever it held when it was last active. It seems nothing pushes the current values into it at that point: follow-ups fire when a parameter changes, not when a channel becomes live again. So the stale gain persists until the next move of that knob.

I could restart or cancel the fade on a quick switch back, or block switching while a fade is running. Neither addresses the real issue, which is that a side returning to play holds parameter values that are out of date. The fix is probably to make the side that takes over, including one taken back mid-fade, take the knob values as they stand. That can be done either when it is reactivated or by keeping every side's values current. I still need to check how the amplifier models hold values versus how their follow-ups run before choosing. Any knob can be turned in the gap, not only gain, so the fix must cover all the amp's parameters. It also matters that a switch back coming just one block after the knob moves still catches the change.

The test loads two instances through the hosted VST3 wrapper and renders both offline (non-realtime) on a separate thread acting as the host's audio thread. That way each automation change is applied by its block. The reference instance has gain at 0.9 and channel 0 from the start. The other switches to channel 1 at block 20, turns gain to 0.9 at block 21 (512 samples into the fade), and switches back at block 22 (1024 in).

Both instances get the same input from `fill`. From block 150 on, once everything has settled, the outputs must match within 1e-4 of the reference's peak. The peak must be above 0.01, so a silent pair cannot pass trivially.